Benches can only place the built-in multimeter or a generic simulated instrument. Instruments described in definition files should actually appear on the bus and answer as their definitions say. Otherwise users cannot simulate the real devices their code talks to.

Today `makeInstrument` builds a `Multimeter` for `InstrumentKind::Multimeter` and falls back to a plain `Instrument` named "Simulated Instrument" for everything else. It then applies `placement.answer` when one is set. The placement now has a third kind, `Defined`, and carries a shared pointer to its definition. A defined placement reaching this factory would silently become a generic instrument. I add a branch that builds a `definitions::DefinedInstrument` from the placement's definition, the serial, and the address, and I keep the generic fallback last.

The address goes in because the defined instrument probably needs it for its replies, whereas the multimeter takes only the serial. The existing `answer` override still applies afterwards, the same as for the other kinds. I should check that the parser never yields a `Defined` placement with a null definition. A test should pin down that a defined placement on a bench answers its definition's queries rather than the generic ones.